When payments from a bank statement are written in the review and the review is then closed without accepting it, the invoice book is not refilled and the overdue notice is not updated. Whatever the review wrote should always show up afterwards, from the book and from the main window.

Today BookHost carries two callbacks, HasUnsavedChanges and PaymentWritten. TVypisZBanky::Tl_ZapsatClick calls host_.PaymentWritten for each written file while the review is still open. ImportBankStatements returns true only when the dialog is accepted and Written() is above zero. So after Zapsat followed by a plain close, the caller gets false. TKnihaFaktur then skips FillBook, and the main window skips UpdateOverdueNotice, even though files on disk changed. I want ImportBankStatements to return the invoice files that were written, whatever the exit. The review collects them in writtenFiles_ instead of calling back, and each caller forwards every path and refreshes when the list is not empty.

With that, PaymentWritten no longer belongs in BookHost. TKnihaFaktur is a QObject, so I plan to declare a paymentWritten signal on it. Tl_UhrazenoClick and Tl_NacistVypisClick emit it, and ShowBook connects it with ConnectGuarded to the main window's PaymentWritten. This drops the null checks and matches how AresLookup is moving from a stored std::function to a found signal. The same file written twice probably gets notified twice. That looks harmless but still needs a look in PaymentWritten. Tests should write a payment, dismiss the review, and check that the paths come back and the book refills. They should also check that Uhrazeno emits the signal with the invoice's path.